When the player quits, the window closes and the game is written out only afterwards, during termination. If that write fails, the suspended race is silently lost. A quit should keep the game first. When the game cannot be kept, the player should be told in the alert box and the game should stay open. A second quit should then still leave.

Right now `GameShell::run` breaks out of its loop as soon as `requests.quit` is set. Only after ticking stops does it call `delegate.applicationWillTerminate()`. By then the window is going away, so a failed save of the suspended race has nowhere to be reported. I want to call `delegate.save_app_state()` at the moment the quit arrives, while the loop is still pumping and drawing. If it succeeds, I break as before. If it fails, the delegate probably pauses the race and raises the alert; the new test expects the paused state, `kGameNotSavedTitle` and an "OK" button. The loop then keeps running so the player sees the alert. A `toldNotKept` flag lets the next quit leave regardless, so a broken save can never trap the player.

Termination must not write the game a second time. So I pass `savedForQuit` into `applicationWillTerminate`, and that delegate method needs a new parameter. Other quit paths, such as a test channel that has gone away, leave `savedForQuit` false, and termination still saves there. The test should pin down that a failed save shows the alert and logs the error, and that exactly one state is written overall.